Several files each keep their own private copy of small text helpers: ASCII upper-casing, trimming of spaces and tabs, and others. These copies drift apart in small ways and repeat the same code. Consolidate them into one shared set of text helpers that all the files use.

This file defines a local MaiuscoloAscii next to MinuscoloAscii inside its anonymous namespace. Another file has its own Maiuscolo that goes through std::toupper on unsigned char. Elsewhere Rifilato is redefined, and the same find_first_not_of/find_last_not_of trimming on " \t" is written out by hand in PercorsoDaRigaComando and in LeggiVersione. Keeping separate copies invites divergence. The toupper version probably behaves differently from the strict ASCII one on non-ASCII bytes, depending on locale.

I'll include base/Testi.h here and drop the local MaiuscoloAscii so that callers resolve to the shared one. MinuscoloAscii stays local for now. Any other callers in this file need to be checked so they still compile. The other files change in the same way: NomeFileArmature switches to MaiuscoloAscii, and the inline trims switch to Rifilato. Tests should check that an all-blank string trims to empty and that the ".qvr" extension compares case-insensitively.